Today a read-only fingerprint of a file gives back only its state, its size, how much was hashed, and the hash text. A caller that goes on to append to that same file has to hash the first bytes a second time. It also cannot tell whether the file has other names, which file it actually is, or whether it is write-protected. The read-only look should report these facts and, when asked, hand over the running digest, so that a writer can continue from the bytes already read.

At present `FingerprintReadOnly` opens the path, hashes up to `maxBytes` in chunks with a local MD5 digest, and fills `FoundFile` with the state, size, hashed count and `FingerprintText()`. Everything else is thrown away, including the digest and the stat of the opened descriptor. I am extending `FoundFile` with `links`, `device`, `inode` and `readOnly`. These come from the `opened` stat, not from a path lookup, so they describe the bytes that were read. I am also adding an optional `crypto::Md5Hash*` out-parameter that receives a copy of the digest. A forward declaration of `Md5Hash` in the header is enough, since the parameter is only a pointer.

The copy happens only when the read succeeded. If `CopyFrom` fails, the function returns before setting `kRegular`, so a caller never sees a regular result without the digest it asked for. `readOnly` means all three write bits are clear. It mirrors the `FileFacts` that `ReadWholeFile` now fills. Tests should check that the copied digest finalizes to `hash`, that a file with a hard link reports `links` of 2, that a file with mode 0444 reports read-only, and that a failure to copy yields a result that is not regular.